The choice between the held-out painter and the finish-heat painter for a plan's style is made in two places. The writer has it in a private helper, and the frame-order test copies the same if/else with its own header include. If a new style is added, or the mapping changes, the test can drift from what the writer really paints. I want one shared way to get the painter for a plan, used by both the writer and the tests.

Today `Write_frames` fills its painter pool through a file-local `Painter(p)` in the anonymous namespace. It returns a `Held_out_painter` when `p.options.style == Style::held_out` and a `Finish_heat_painter` otherwise. The test FramesPaintedTogetherAreThoseOfOnePainterInOrder cannot reach that helper, so it repeats the branch and includes the held-out painter header only for that. The whole point of the test is to compare frames against what the writer's painter produces, so a copied selection weakens it.

I'll move the selection out of the anonymous namespace as a public function taking `const Heat_plan&`. I'll declare it in the header that defines `Heat_painter`, with a forward declaration of `Heat_plan` and an added include for `<memory>`, so callers don't need either concrete painter header. Then `Write_frames` and the test both call it. The logic itself stays the same: held_out gets the held-out painter and every other style gets the finish-heat painter. The definition can't stay inside the namespace-local block, and since the header uses a forward declaration, its own file must see the full plan type, which it already uses. The existing test then already pins down that the painter it builds for each style matches the frames the writer outputs.